Describing the parameters of a prepared statement through its probe queries is fragile. When the server refuses a probe, the whole describe call fails, and some parameter descriptions may already have been overwritten while others have not. Under manual commit, a refused probe can also abort the application's open transaction, so unrelated work is lost. Describing parameters should never harm the caller's transaction. The descriptions should change either for every marker or not at all, and a probe failure should leave the existing defaults in place rather than surface as an error.

Today `describeParams` fetches the probes and runs them when an INSERT marker map is present or the probe's marker count equals `s->sql.markerCount`. It allocates a temporary statement and, for each probe, prepares, executes and reads the column descriptions. It then writes them straight into `s->paramDescs`. Any non-zero code from prepare, execute or column fetch becomes the function's result, so `paramsDescribed` stays unset and the caller gets an error. By then the earlier probes have already overwritten part of the array, which leaves it half described.

The transaction problem comes from running the probes on the application's own connection. With auto-commit off, the probes share the open transaction, and on a server that aborts the transaction after any failed statement, one rejected probe ruins the caller's work. I will ask the connection for its auto-commit state through `jc_Connection_getAutoCommit`. Under manual commit I will set a savepoint on the temporary statement before the probes. If a probe fails I roll back to that savepoint, and in every case I release it afterwards. If the savepoint cannot be set, I skip the probes altogether. If the auto-commit state cannot be read, I clear the connection errors and return 0, which keeps the default descriptions. A plain savepoint is cheaper than a second connection and needs no extra credentials.

To make the update all-or-nothing, the probes will fill a working copy of the descriptions made with `CD_Alloc`. The copy goes back into `s->paramDescs` only when every marker got a column. A probe failure is no longer an error to the caller. The function still returns 0, `paramsDescribed` is set, and the earlier descriptions stand. The only failures that still propagate are allocating and freeing the temporary statement. If the working copy cannot be allocated, the probes are skipped silently. I will split the work into small helpers in an anonymous namespace: one checks coverage, one runs the probes into the copy, and one handles the savepoint.

The coverage test needs tightening too. The old condition accepted any statement with an INSERT marker map without checking that the map's '?' count matched the markers. It also compared against `s->sql.markerCount` rather than `s->paramCount`, which sizes the descriptions. The new check refuses an empty probe set and a statement with zero markers. It requires either the described count or the number of '?' in the map to equal `paramCount`. The column loop will also bound each index by the map's length, because the old code read `insertMarkerMap[k]` for any column index the probe returned. I will also guard against a null `paramDescs`.

This code relies on the probe structure now exposing `markerMap`, `describedCount` and `probeCount`. Its header and `SCR_ParamProbesGet` still need a look so the counts mean what I assume. I also need the `j-wrap.h` include for the connection entry and auto-commit calls.

Tests should cover a probe the server rejects under manual commit. The application's earlier insert should still be committable afterwards, the describe call should succeed, and the descriptions should match the defaults. A successful probe should copy types, sizes and digits for every marker. In auto-commit mode no savepoint statements should be issued. A marker map whose '?' count differs from the parameter count should leave the probes unrun.